An eth_call request can name any gas allowance, even 0xffffffffffffffff. Because memory expansion is paid for with gas, a huge allowance lets one call force the interpreter to allocate gigabytes and run for minutes. That ties up the node for everyone else. eth_call should stay cheap and bounded no matter what gas the caller asks for. A contract that touches memory far out should fail with "out of gas".

Right now ethCall passes a caller-supplied gas value through unchanged. It parses it with parseCallGas, rejects bad input with "bad gas", and otherwise hands the number straight to RPC_StaticCall. The interpreter prices memory expansion in gas, so gas is the only thing that bounds how much memory a static call may touch. An allowance near 2^64 removes that bound entirely. I want a fixed ceiling on eth_call gas, set at 50,000,000 next to the other limits like kMaxFeeHistoryBlocks. I'll take the minimum of the requested gas and that ceiling. Clamping rather than rejecting means callers who send a large allowance out of habit still get normal answers for ordinary contracts. A call that truly needs more than the cap just runs out of gas, which is the honest result.

For the test, I'll add a contract to the genesis whose code pushes 0xffffffe0 and does an MLOAD, reading memory near 4 GiB. Only an unbounded allowance could pay for that expansion. With gas 0xffffffffffffffff, eth_call must return the "out of gas" error promptly instead of allocating. The existing calls with no gas field or small gas values should keep their current results. The case with gas "10" should still report "out of gas".